KnitRun opens, writes to and closes its adapter port through process-wide serial functions. The port state is therefore shared by everything in the process. Tests and benchmarks have to clean up with a global close-all, and two owners cannot keep their ports apart. The wanted outcome is that each run uses a serial link supplied by whoever owns it. That way the owning page, tests and benchmarks each control their own ports and their cleanup.

Today KnitRun calls SerialOpenPort in TestOpenComPort, SerialWrite in SendPacket and onStartDelayElapsed, and SerialClosePort in CloseOpenedComPort and the destructor. All of these act on one global slot table. The only teardown tests have is SerialCloseAll, and nothing ties a slot to the object that opened it. I want the run to take a SerialLink by reference in its constructor and hold it as serial_, next to host_, source_ and cams_. A reference is enough because the owner outlives the run, and a forward declaration of SerialLink in the header is all it needs. Every port call then goes through serial_. The guards stay the same: close only when portSlot_ >= 0, and in CloseOpenedComPort reset portSlot_ to -1 afterwards.

The constructor change ripples outward. LinkController has to accept the link and pass it on to the run. The page owns a SerialLink member declared before its bridge and controller, so it is constructed first and destroyed last. SerialBridge is probably constructed on the same link. Tests and the benchmark create their own link and call CloseAll on it in teardown. Tests should pin down that writes and closes reach the link the run was given, and that a port closed on that link drops bytes still queued for the GUI thread.